Pressing Abortar in the email/support window leaves queued messages behind, and it gives no word about them. They can still go out later without being asked for, and closing the window then asks about them. Abortar should drop the whole queue. The status line should say which recipients got the email and which did not.

Right now the Abortar button only calls the mailer's Abort(). That drops the connection, but whatever sits in DATAQUEUE stays there. So a message can go out later without being asked for, closing the window still asks about it, and the status line says nothing. I'll give the mailer an abortNow() method. It collects each queued record's TOLIST, calls Abort() and empties the queue, then reports through the owner's mailStatus. It reports only when something was actually unsent.

The status wording belongs next to mailFailureText. That function already builds "Se envió el email a … . " for the recipients that went out. I'll pull that prefix into a helper that returns empty when nothing was sent. Then the abort text and the failure text share it, and the abort text can be "Envío abortado; no se envió el email a …" with the unsent list joined. One side effect: mailFailureText no longer prints the prefix with an empty list. That looks like a fix, though callers may still need a look.

The test should use a server that accepts the connection and never greets, so the message stays queued. After Abortar it should check the exact status text, that the queue is empty, and that closing asks nothing.